CheckIndex is an inline helper that runs on hot paths, yet its body builds the whole out-of-range error message from several string concatenations. That bloats every call site and gets in the way of inlining. The check should stay cheap and inline. The message text and the exception type raised must stay exactly as they are.

Today CheckIndex rejects a negative index, or one whose unsigned value is at least count. On failure it builds a std::string from where, ": index ", the index, " out of range (count ", the count and ")", then calls ThrowInvalidArgument. All of that string work is written inline, so every inlined copy carries the concatenations and to_string calls even though the path almost never runs. I'll move the formatting into a separate [[noreturn]] function defined out of line and call it from the test, marking the failing branch [[unlikely]]. The related files move throws out of hot paths in the same way. The condition itself doesn't change, including the negative check that has to come before the unsigned cast.

The new function's definition has to build the same message and raise the same exception type as before. Probably the simplest way is to forward to ThrowInvalidArgument. A test should pin down the boundary cases: index -1, index equal to count, and count zero all throw with the same message text as before, while count - 1 passes.